The text rebuilt from the editor's image after filing can come out with the wrong line structure. When the shadow's state is saved and later restored, it loses which records continue their line and what it had learnt about the text's layout at the load. A page mark whose text the editor blanks on filing is also treated as newly typed, so the BEL it stands for can be lost. The rebuilt file should keep every line end the text had, plus exactly one for each line a key made. The shadow should also report how many line ends the keys made, so the fuzzer can check this.

Today `OriginShadow` tracks per-record line ends in `end_`, along with `textBase_` and `lineWidth_`, which it learns at the load. `opened` moves an end onto the newly opened record. But `keep` only snapshots the origin runs, the differing values and the room bounds, and `putBack` restores only those. So after a put-back, `end_` still holds whatever the shadow had at that moment, and the layout fields may be stale or unset. The next rebuild then decides wrongly where lines join. Nothing counts the line ends the keys created either, so there is nothing to check a rebuilt file's line ends against.

I'll carry the ends, the layout and a new count in `Kept`. The ends are stored sparsely: only the records whose end is not `RecordEnd::lineEnd`, since that is the fill value. On put-back I refill `end_` with `lineEnd`, then apply the kept entries and restore `textBase_` and `lineWidth_` as they were at the load, so the ends are not learnt a second time. I also set `lastOpened_` to -1, because no key is in progress after a put-back. For the count, `loaded` zeroes `lineEndsMade_`, and `opened` adds one whenever the end it pushes onto the previous record is a line end. Opening a record inside a continued line therefore doesn't count. I'm adding `lineGoesOn` and `lineEndsMade()` accessors for the rebuilder and the fuzzer.

In `recordAt`, a byte that differs from the segment ("prepared") currently always becomes `typedOrigin`. Filing blanks a page mark's text, though, and that text still stands for the mark's BEL. So I'll compute the piece first. If the byte is prepared and the piece's `shown` is 0x07, I keep the piece instead of marking it typed. A typed origin yields `typedOrigin` as the piece and fails the `piece >= 0` test, so truly typed bytes are unaffected. The rebuilder's `itemsOf` needs the matching rule: a BEL piece that follows a form feed stands for the mark. Editor writes of mark text should go through `writeStandIn` so the origin points at the BEL.

The fuzzer should pin this down. For key sequences that only type, move, switch modes and make lines (F2, F7, Alt-I, Alt-A, Enter, and so on), the line ends in the rebuilt text must equal the loaded text's line ends plus `lineEndsMade()`. The sequence should also be checked across a keep/put-back cycle, and with a page mark blanked at filing.